In the feedback window, pressing Return or Enter while typing in the description should start a new line, and only send the report when focus is elsewhere and the submit button is enabled. Today the key seems to send the report even from the description, cutting multi-line feedback short.

buildContent currently creates one QShortcut per key, Qt::Key_Return and Qt::Key_Enter, parented to root, and each calls sendReport when submitButton_ is enabled. The comment claims the text field takes Return first, but a window-level shortcut probably wins over QPlainTextEdit for Return, because Return has no printable text for the editor to claim through ShortcutOverride. So the description probably never gets the newline. Shortcuts also bypass the submit button itself, so the enabled check has to be repeated by hand.

Rather than adding more QShortcut logic here, I'll write a small reusable ReturnKeyTrigger that watches key presses on root, lets a focused text editor keep Return, and otherwise activates the given button. Other dialogs can probably use it too. Once that's in, the QShortcut include goes. A test should check three things: Return in the description inserts a newline, Return elsewhere sends the report, and nothing happens while the button is disabled.